When a write sequence stops because the controller did not confirm one of its writes, the link now holds back the store command (":SP#", ":SF#", ":SR#", and so on), but the messages users see do not say so. They cannot tell that nothing was stored and that the controller keeps the unsaved changes only until it restarts. The silent period after ":SR#" is also reported as an unconfirmed command, although it is a normal restart. A confirmed store should be acknowledged to the user. Only one part of the program should report each sequence's result.

Today `WriteWatch` counts confirmed ":W" replies and tracks one store command, ":SU#", through `storeAndApplyConfirmed`. Every `commandUnanswered` command goes into `unconfirmed`. `describeWriteOutcome` adds "it has applied them" only when the sequence contained ":SU#". In the incomplete case it adds the ":SU# was not confirmed" sentence. The outcome has no concept of any other store command, and no concept of a store that the link chose not to send.

This causes two false reports. First, the link now stops before a store when an earlier write in the same sequence went unconfirmed, and it emits `storeWithheld` with that command. The watch ignores the signal, so the message lists the missing registers but does not say that nothing was stored. Second, the controller is silent after ":SR#" while it restarts. That silence arrives as `commandUnanswered`, so a successful product or sensor write looks unconfirmed.

I will connect the watch to `storeWithheld` and keep the command in a new `storeWithheld` field. I will add `storeConfirmed` for ":SP#" and ":SF#" so a complete write can say "it has stored them". I will also drop `commands::kRestart` from the unanswered list. In the incomplete text, a withheld store other than ":SU#" gets one shared sentence: the store and the commands after it were not sent, and the controller runs with the unsaved changes until it restarts. A withheld ":SU#" keeps the existing sentence, because in that case nothing was applied, and that description is still correct. I could let each caller build this text itself. But the profile wizard reads the link's `SequenceRecord` directly and does not use a watch. So I will add `describeWithheldStore(record, notSent, portName)`, and both paths will use the same `unsavedChanges` wording.

`describeWithheldStore` names the unconfirmed registers, using singular or plural to match the count. It also names any unconfirmed non-":W" writes, such as ":D0A…", by their command text. The ":W" writes are already covered by the register list, so I skip them by checking the second character. That check assumes each recorded write has at least two characters. This is probably true, since every command starts with ':' and a letter, but I should confirm it against how the record stores them. The registers in `notSent` are appended as ranges, and only when there are any.

There is also the question of who reports the result. If a watch is running, the watch should give the message, and other code that would also report should step aside. A static list of watched links handles this, exposed as `WriteWatch::isWatched`. `start` adds the link only if the watch is not already active, so a restart does not add it twice. `finish` removes it, and the destructor removes it if the watch is destroyed while still active. The list holds pointers, so a missed removal would leave a stale entry. That is why the destructor path is needed. The places that currently report on the link's failed sequences still need a check so they consult this.

Tests should cover the following:
- an outcome with `storeWithheld` set to ":SP#" produces the unsaved-changes sentence;
- ":SU#" keeps the old sentence;
- an unanswered ":SR#" leaves `unconfirmed` empty, so the outcome counts as complete;
- a confirmed ":SF#" produces "stored them";
- `describeWithheldStore` with one register, several registers, a non-":W" write, and unsent registers;
- `isWatched` is true between `start` and `finish` and false after the watch is destroyed.

The link-level store-rule cases already cover which commands are sent.